Three places each hand-roll their own loop for writing text to a descriptor while ignoring failure: the stderr logger, the argument parser's exit path, and main's failure report. The copies already differ: main's loop does not retry on EINTR. One shared best-effort write is wanted so they all behave the same.

In the logger, write_stderr takes g_stderr_lock, locks and flushes stderr, then calls a local write_all. That helper loops on ::write, retries on EINTR, stops on any other error or a zero return, and drops the written prefix from the string_view. The argument parser has its own write_ignoring_errors that does the same over a std::string. main's loop has no EINTR retry, so a signal arriving mid-report silently truncates it. The parser comment says it "stands below the file layer", but the platform file module already provides read_some over raw descriptors. So I'll add a free write_best_effort(int fd, std::string_view) there, next to read_some, and declare it in the file header.

Here I delete write_all, drop <cerrno>, include platform/file.h, and call platform::write_best_effort(STDERR_FILENO, bytes) under the same locks. The parser and main move to the same call. Taking a string_view lets the parser's std::string and main's temporary report pass straight through. This is probably fine for main's temporary, because the call finishes before the string is destroyed. A test should check that EINTR is retried, a partial write is continued, and an error return (n < 0 other than EINTR) or a zero return stops the loop without reporting anything.